A row's value line (each caption followed by its value in its bar's colour) is worked out from the row every time it is shown, checked or listed. Line and damage rows should carry their value pieces as an ordinary field, built when the row is made. Then the model, the text checks and the tests all read the same stored data.

Right now collectTexts walks each row's body fields through a constexpr dispatch that notes plain strings, string lists and options. It then calls valueLine(row) on the side, joins each piece's runs and notes the result. The model does something similar: a separate valuePieces(row) feeds a dedicated ValuePiecesRole, and the role is added by hand for Line and Damage kinds. Because the pieces are derived rather than stored, every consumer has to know to recompute them.

I'm moving the pieces into the Line and Damage bodies as a ValuePieces field, filled when builddamagebarwithcrit and lineRow build the row. Once they are fields, the generic field walk covers them. So collectTexts gets one more branch that joins each piece's runs and notes the text, the trailing valueLine loop goes, and so does the value_line.h include. A test should check that a built damage row's valuePieces equal valueLine of its body, and that a line row gets exactly one piece.